The fault tests no longer match how the server is meant to behave. An upload now belongs to a student who has attended, and its file name must begin with that student's id. A stalled upload should end after an idle limit instead of waiting forever. Chatter from one address should use up only that address's share of the log, not the budget a classmate behind the same NAT needs to hand in a file. As root, the "folder turns read-only mid-upload" case also misses the folder the upload is actually writing in. The tests should cover all of this.

Today the fault tests upload anonymously. They send a bare put line such as "put taro.doc,3" or "put x.txt,0" right after the greeting and expect "301 - image mode ok" at line index 2. Uploads are now tied to attendance, so every upload path in these tests first has to attend as the right student. In uploadSucceeds I take the id from the file name up to its first dot and send "user id" before the put. Each expected line index then moves up by one: 301 comes second of the two answers, and 302 moves to index 4. The same shift applies in uploadUnderWay, the churn scenario's mid-upload case (now "put taro.txt" after "user taro"), the descriptor-exhaustion test, the flood test and stalledUploadDoesNotHoldUpOthers. That last test also needs a roster that knows taro and other0 to other9, so each "other" client can attend under its own id. Every caller passes a name with a dot, so taking the prefix is sound here.

The refusal check after the folder breaks changes meaning. Because the client now attends before the refused put, the trailing "user taro" answers "102 - sudeni syusseki totteru ^^" rather than 101. I drop the first reply and compare the rest.

The root branch of the read-only case is wrong as it stands. It bind-mounts kadai over itself and then remounts it read-only. But the upload already holds the folder open, and a mount laid over it afterwards is not the folder it writes in, so the failure never reaches that upload. The file's own immutable flag holds even for root and even for descriptors opened before it was set. So I set it with chattr +i, and skip only when the flag cannot be set. The flag must come off wherever the test hands the folder back, both in the per-test cleanup and before the lecturer restores the folder. Otherwise later tests would find it impossible to write to or remove. The mount-based cleanup stays for the paths that still mount over kadai.

For the flood, the old assertion added log bytes and journal bytes against one 1 MiB budget. Here the log and the journal each get their own share, so I check each against 1 MiB separately. The flooder also attends as taro and puts "taro.txt", so its uploads are real submissions. The new test, linesDoNotSpendTheRecordsOfTheirAddress, sends 3000 long user lines from one client. It checks that fewer than 1000 of them reached the log. Then a second client from the same address attends as hanako and still gets 101, 301 and 302, with "abc" stored.

Stalled uploads now get an idle limit. The test sets the limit to 300 ms through the test hook and restores it with a scope guard, so the 300 ms limit cannot leak into other tests. It starts with an earlier taro.doc and leaves an upload stalled after 11 of 22 bytes. It then expects the server to close the connection, with reply line 4 being "499 データが届かないため受信を打ち切りました｡もう一度送ってください｡". The earlier bytes must be intact, and only taro.doc may remain in the folder, with no leftover temporary file. There must be exactly one log entry, and it has to give the connection number, the 0.3-second idle time, the file name and the bytes received against those announced. stalledUploadDoesNotHoldUpOthers keeps its meaning. The stalled client still finishes, because it resumes within the default limit, so its comment changes from "no time-out" to "within its idle limit".